The landing simulation builds only four ladders at a time, and each ladder gets its rungs one random byte per slot, with repeats drawn again. That costs the most in the middle range of rung counts, around a hundred rungs, which is the range we most want to simulate heavily. I want the sampler to run much faster across the whole range of rung counts while keeping the landing law exact. Results must stay reproducible from a seed on every platform. The caller should be able to choose how ladders are drawn, or ask for the quickest way for a given rung count.

Today the sampler keeps one 64-bit word per height in `gaps_`, with four 16-bit lanes, one ladder per lane. `buildLadders` clears the heights, or fills every gap when more than half the slots are wanted. `scatter` then draws bytes from `FastRandom`, maps each byte through the `SlotPlaces` table to a height and gap bit, and toggles slots until the count is reached. `followRungs` walks the path, and each lane's landing column is read back with `countr_zero`. Each ladder spends at least `rungs` or `kSlotCount - rungs` accepted draws, and near half the slots that is over a hundred bytes per ladder, plus rejections as the set fills up. The four-lane packing also lets only four ladders share each pass down the rungs.

Simply widening the lanes would still leave every ladder paying per slot. So I want most of each ladder's slots drawn in bulk first. If every slot is taken independently with chance p, then given that a ladder ended up with k taken slots, the set is uniform over all sets of size k. From there, placing rungs − k more uniformly chosen empty slots, or removing k − rungs taken ones, gives a uniform set of exactly `rungs` slots, so the law stays exact. With p = taken/2^bits, each slot needs only `bits` pairs of random words shared by 128 ladders, built bit by bit from the low end of `taken`. The ladders are bit-sliced: slot s holds a two-word `Lanes`, one bit per ladder. Per-ladder counts come from a bit-sliced ripple counter with eight digits, which is enough because 225 fits in a byte. An 8×8 transpose then turns those digits into bytes. The correction step reuses the old byte-drawing idea in `toggleSlots`, one bit of one word at a time. Bytes past the slots, and slots already in the wanted state, are drawn again.

Which (bits, taken) is quickest depends on the rung count. I'll choose it with an expected-cost model: the binomial chances of each count, times the expected bytes needed to correct from it, plus fixed costs for the random words, the counting and each ladder's turn. The binomial is computed by ratios from the mode in plain arithmetic, not with library special functions, so every platform picks the same plan and a seed gives the same ladders. Only odd `taken` is worth evaluating, since an even one is a coarser plan already tried. The constructor also reduces taken/2^bits to lowest terms so no random word is wasted. With bits == 0, taken 0 or 1 reproduces today's start, from no rung or from every slot.

The edge cases need care. `toggleSlots` indexes `slots_` by any byte up to 255, so `slots_` must have 256 entries, with the ones past `kSlotCount` never touched because their valid mask is zero. I need to check that in the header. `toggleSlots` assumes a count of at least 1, so ladders already at `rungs` are skipped. When fewer than 128 trials remain, only the first `ladders` bits are counted, through the `counted` mask. p of exactly 0 or 1 must not divide by zero in `binomialChances`.

The path walk becomes bit-sliced too. `lines[x]` holds the ladders whose path is on line x, and for each step the even gaps cross before the odd ones, which a static_assert on `rungHeight` checks. This relies on `slotOf(kFirstGap, step)` laying out a step's slots in gap order, which I need to confirm in `rung_slots.h`. The header needs the new constructor, the plan type, `Lanes`, `kLadders` and `slots_`. `FastRandom`'s constructor leaves this file, so it has to live somewhere else. The AVX-512 yardstick's comment should say it also draws the empty places past half.

The test should run the exact-law chi-square for several plans. That includes the bits == 0 cases, plans that leave slots missing and plans that leave extras, and whatever the plan search chooses for a couple of rung counts. The trial count should not be a multiple of 128, and the total of the counts should equal the number of trials.